When a SimFront stops, its port is freed at once. Another front, perhaps started by another test, can then bind that port. A client still dialing the stopped front then reaches the wrong server and the test breaks at random. A stopped front should keep its port, refusing connections, until it starts again or is destroyed.

Today stop() joins the server thread, closes the connection and closes the listening and wake descriptors, so the port becomes free. An ephemeral bind by anyone else, including a fresh SimFront in a parallel test, can take it. A client that keeps retrying the old address can then connect to that unrelated front. The failover test's refusingPort() helper relies on this same "just freed" trick, so it can race in the same way. My plan is for stop() to rebind the same loopback port without calling listen. A bound socket that is not listening refuses connections and keeps binds without SO_REUSEADDR off the port. The start() call and the destructor release that socket first, so a restart on the same port still works. I'll factor the socket/SO_REUSEADDR/bind sequence into a bindLoopback helper shared by openListener and the hold. Note that SO_REUSEADDR on Linux still allows a second bind to an address that is already bound, as long as both sockets set it and neither is listening.

The failover test can then drop refusingPort() and use a started-then-stopped SimFront directly, taking its frontAddress(). The header comment on stop() needs to state the new contract. The test should check two things after stop(): a TestClient to the old port does not connect, and a plain socket without SO_REUSEADDR cannot bind 127.0.0.1 on that port. The second check shows the port really stays taken and is not merely refusing by chance.